The desktop tests check that the main window appears with its caption, lies whole on the screen, and survives being closed during a capture. Nothing checks what happens when a user drags the window by the window manager's title bar. A window that fails to follow the pointer, or that leaves stale or misplaced pixels after the move, would go unnoticed. We want a test that drags the window the way a user would, through real input. It should confirm that the window ends up where the pointer took it and that its contents still render correctly in the new position.

Today the fixture sends only one kind of real input. PressEscape sets DISPLAY to the fixture's X server and runs xdotool with "key Escape". It asserts that the tool finishes within 10000 ms and exits with code 0, and it prints stderr if not. When there is no display it falls back to QTest::keyClick on the window. A title-bar drag needs a pointer move, a button press, a series of moves and a release, all through the same X server. A synthetic Qt event would never reach the window manager's decoration, so the drag has to go through xdotool.

Rather than copy the QProcess setup four times, I'll pull the environment, start, wait and exit-code assertions into one helper that takes xdotool's arguments. PressEscape then shrinks to a call with "key Escape". A small pointer-move wrapper adds a short qWait after each move so the window manager sees a stream of motion and not one jump. Because the helper uses ASSERT macros, it has to stay a void function. A failure returns only from the helper, which is acceptable here, as it was before.

The test has to skip in two cases. Without a display there is no way to inject input the window manager sees. On Wayland the client does not know its global position, so I can neither find the bar nor check where the window landed. The bar's height is also uncertain: frameGeometry may not reflect the real decoration. So I grab a point 12 pixels above the client's top edge, a third of the way across. That stays clear of the caption buttons on either side and is well inside any ordinary title bar. After the button goes down I wait briefly so the window manager starts its move, then step ten times by (12, 6), for a total of (120, 60), and release.

For the check, the window's geometry top-left should equal its earlier position plus (120, 60). I poll with qWaitFor for up to 3000 ms because the window manager's configure notification arrives asynchronously, and on failure I print the actual x and y. An exact match assumes the window manager applies no snapping or edge resistance at that distance. That is probably true for the fixture's compositor, but it is a risk.

Finally, position alone is not enough: the window must also repaint correctly where it now is. Before looking, I move the pointer to the screen origin so no hover highlight or cursor spoils the image. Then I wait for the output to settle, as the existing tests do, and expect zero differences over the client's rect.